Reading a message set back while an import is still holding inserted rows in memory forces those rows into the database first. That defeats the point of holding them, because every read in the middle of an import costs a write. When the held rows for a set plainly follow what is already stored, the set should be readable straight from memory, with nothing written, and its elements should come back in the order of their ids. When they do not plainly follow, the caller should be told clearly that the database has to settle it.

Today held inserts are written before any other statement runs unless they are suspended, as the existing HeldInserts test shows. Any read of a message set during an import therefore flushes whatever is held. Suspending the held rows stops the flush, but then the read misses them entirely. Neither outcome is right for an import that wants to read back a set it has partly built and not yet written.

My plan is a reading path that takes the held statements from db.inserts().heldStatements() and reads the stored elements of the set from the database with held rows suspended. It then appends the held rows for that set from memory. It probably lives beside the message-set reading in the import repository code, as something like readMessageSetWithHeldRows returning a HeldRowsRead outcome. The outcome is either read or needsDatabase. I prefer a two-way answer to merging and sorting everything in memory. Duplicates, conflicts and rows that land before stored ones are the database's to accept or refuse, and I do not want memory to quietly produce an answer the database would reject.

Memory only owns the easy case. Every held row for the set has an id above the largest stored id, no id appears twice, and within a single held statement the rows are already in id order. Across statements the rows may interleave. The date in the row stamp changes the statement text, so two statements each holding rows for set 100 can alternate ids. The read must merge them by id, not by statement. An id equal to the largest stored one, an id repeated across statements, or one statement whose rows run backwards all send the caller to the database. The decision has to come before any element is appended, so that a caller falling back gets an untouched set.

The tests need real repository tables, so the fixture creates every table from repositoryTables() with createTableStatement. That needs the schema and message-set reading headers. Elements are inserted in batch mode through insertElementStatement with a RowStamp whose schema is empty and whose set is 100. A default date keeps rows in one statement, and an optional date puts them in another. readBack sets the key to 100, takes the held statements, suspends held rows around the read and resumes them afterwards. That way the read can neither flush nor see the held rows through the database.

The first test stores id 200 and flushes. It then holds 300, and 250 and 320 under a second date, and expects Stored@200, Second@250, Third@300, Fourth@320. This pins both the id ordering across statements and the fact that stored rows come first. The second test stores 200 and checks three refusals, forgetting held rows between them. The first refusal is a held 150, and here it also asserts that no elements were read. The second is 400 held twice across two statements. The third is 600 then 500 within one statement.

One thing I still need to check is the stored part of the read. It should run with held rows suspended and produce the same StoredElement values the ordinary reader does, so that rows from memory and rows from the table cannot differ in shape.